Every setter across the model (dice, riffs and others) repeats the same boilerplate. It takes the object's lock, compares the new value with the field, stores it, records a notification, releases the lock and then posts. This invites mistakes such as posting under the lock or forgetting a notification. The setter shape should live in one shared place.

Right now each setter builds its own PendingPosts, takes a juce::ScopedLock and writes an if-unchanged-return-else-assign-and-add sequence by hand. After the lock is let go it calls posts.send(). The store* functions such as Dice::storeDensitySteps already take a PendingPosts&, so the recording half is in place. Dice and UndoManager are being moved to whole settings values like storeLocks and storeRanges, and that will multiply these stores. I'll add two helpers to PendingPosts. The first is a templated change() that compares, assigns and calls add(notifier, id), and returns whether the value changed. The second is a static edit(lock, store) that scopes the lock around the lambda and sends only after the lock is released.

I'm keeping the lock a parameter rather than binding it to a base class, because each owner exposes its own CriticalSection through getLock(). change() needs T to support == and assignment. Any clamping stays with the caller, before the value is passed in. Tests should check three things: an equal value records nothing, a changed value records the notification exactly once, and send() runs only after the lock is free. The allocation-under-locks test probably still covers edit's behaviour under the lock.